The progress throttle in the archive download now measures its interval from when each report goes out, after the flush, rather than from the check. The test asserting 150 ms between reports should allow the small gap between timing and recording, so it doesn't fail spuriously.

In the download loop, the throttle check reads the clock and compares it with `state.last_event`. It flushes the file, sets `last_event` from a fresh `Clock::now()`, and then calls `progress`. The test stamps each report in that callback, so each stamp lands a little after the `last_event` the next check measures from. The next report's stamp is at least `kProgressInterval` after that `last_event`, but only at least the interval minus the small delay since the previous stamp. The loop `EXPECT_GE` compares consecutive stamps against the full `kProgressInterval`, so it can fail by a hair even though the throttle behaves correctly.

I won't change the test to stamp at the throttle's own clock read. The callback is the only point the test can observe. Instead I relax the bound to `kProgressInterval - 2ms` and add a short comment on why. The last report stays outside the loop. The check that `received` never decreases, and the final count of 1'000'000, are unchanged. The test still catches reports arriving clearly too often.